The six object pools (bullets, shots, enemies, items, bombs, particles) are listed by hand wherever the code touches them all: building, freeing, clearing, hashing, remembering and checking. Each list has its own order, and capacities and message names are repeated in several places. I want one authoritative order with capacity and name for the pools, so that adding or changing a pool cannot leave one of these places out of step.

Today the header declares the six manager pointers, with their capacities in trailing comments and again as constexprs. GameMain's constructor, destructor and start() each list the pools by hand, and the constructor and destructor put particles before items. hashWorld, rememberPools and checkWorld list them once more, with the names "bullet", "shot" and so on written as literals next to matching rememberedPools indices. To make one place the source of truth, I plan to put a template next to the capacities that calls a visitor with the pool variable itself (by reference), its capacity and its message name, always in bullet, shot, enemy, item, bomb, particle order. Passing the variable by reference lets the constructor build each pool through a generic lambda and lets the destructor delete it and set it to null. A runtime array of base pointers would not work, because the pools are distinct template types and hashPool and checkPool need the concrete T.

The callers must change to match. The construction order moves items before particles, which should not matter because the pools are independent, but it is worth a look. rememberPools and checkWorld both count an index inside the visitor, so their indices line up as long as both use this one order. checkWorld has to keep the first error it finds. The stale capacity comments come out. A test should confirm that hashWorld values and checkWorld messages are unchanged and that a second startGame reuses the same pool addresses.